When an FTPS server's certificate or an SFTP server's host key is rejected, the run error currently reads "FTP transfer: Error server respond: …". That wording suggests a transfer failure, and it does not say what happened to the backup. The error should name the connection as the failing step, just as the trace does. It should also end by saying the backup file was not mirrored to the FTP server, so users know the offsite copy is missing.

Right now a refused FTPS certificate or a mismatched SFTP host key is recorded in the run errors as "FTP transfer: Error server respond: …". The trace for the same event already says "FTP Connection: Error server respond: …". The two disagree, and the error gives no hint about the consequence. I want the error to start with "FTP Connection: Error server respond: " and to end with ". Backup file not mirrored to FTP server.". The UploadBackup header comment should also say plainly that a failed connection is recorded as a run error. Its current wording says plain FTP connection failures are only traced. The new wording drops that exception for plain FTP, so the uploader side probably needs a matching look.

The suffix is appended after the server text. The host-key message already ends with a period, so the result has a doubled "..". I'll match that literally rather than trim it. In the fault-matrix cases I'll update the expected error globs for FtpsServerWithUntrustedCertificate and SftpServerWithChangedHostKey. The traced lines and kept files stay the same, since the older offsite copy is still preserved. The FTPS upload test should check the prefix, the substring and the new ending. The explicit-TLS and SFTP fixture tests should check the new prefix.